Edit scripts can only be written in a narrow way. A # counts as a comment only at the start of a line, a leading UTF-8 byte-order mark breaks the first line, and the script path is read with no check of what it points at or how large it is. Error lines also echo script words verbatim. I want trailing comments and a BOM accepted. The tool should refuse a path that is not a regular file, or that is too large, with one clear sentence. Echoed words in errors should stay short and printable.

Today the header says that blank lines and lines starting with # are skipped. The parse errors copy the offending word straight into the message in double quotes, for example unknown edit, unexpected … after, and the note-id refusals. A 5000-byte word floods the line, and escape bytes can move the terminal's cursor. Reading the file presumably goes through a plain stream. That would block on a named pipe and never end on /dev/zero. I'll add readEditScript. It opens through the existing openRegularFile helper, so pipes, devices and folders are refused at once. It then checks fstat's size against kEditScriptMaxBytes (1048576). It reads up to one byte past the limit, so a file that grows after the size check is still refused, and it retries reads that fail with EINTR.

For the echoes, quotedWord takes the first 32 bytes, adds "..." when the word is longer, and writes every byte outside printable ASCII as \xNN. In the parser I'll treat # anywhere as starting a comment that runs to the end of the line, and I'll drop a leading BOM. The tests should pin down a BOM, inline comments including ones with no space before them, truncation at 32 bytes, \x1B and \x7F escapes, error length under 200 bytes, a file of exactly the limit being accepted, limit+1 being refused, and a folder and a FIFO being refused.